Exporting the curves block of a loaded test as text is slower than it should be, and it gets worse with long or fast-sampled tests. The per-sample line building and the batching of writes both cost more than needed. The export should be faster while the output text stays exactly the same.

WriteCurvesBlock builds one line per sample. It starts from the time value and then appends each column's value after a semicolon. Every number goes through clipped(), and each append builds a temporary QString from the separator and the number. The lines are gathered into a QStringList and written once kLinesPerWrite (1000) lines have built up. A thousand lines of many padded columns probably goes past the allocator's trim threshold, around 128 KB. That means each batch is handed back to the OS and faulted in again, so I'm lowering the batch to 200 lines. That is still far fewer system calls than one write per sample, and the constant becomes a qsizetype so it compares cleanly with lines.size().

On each line I want to drop clipped(). commaNumber and signedNumber right-align into a fixed width, so there are no trailing blanks to strip. I still need to confirm that neither one ever pads on the right, or the output changes. I'll reserve room per column (11 chars is my guess at the widest field) and append the separator and the number separately. A test should compare the exported text byte for byte against what it was before, for both 2- and 3-decimal time, columns shorter than time (which are written as zero), and a sample count that isn't a multiple of 200 so the final partial flush is covered.